The names of the game's folders and files, such as the image, sub-image and frame-image folders, the wave and midi folders, the debug file and the scene files, are written out as string literals over and over, in both the checker and the engine. If a spelling drifts between copies, the checker could approve a game that the engine then fails to load. The layout should be written in one place, and the checker and the engine should both use it.

Right now GameChecker::check_settings builds frame-picture paths from U"\\image3\\" plus the setting value. It passes U"\\wave\\" for the click sound, and check_debug_file reports against U"\\Debug.gst". Form1's loading, cursor, tile and sound code repeat the same literals. The scene reader spells out U"\\scene\\scene" + number + U".gst" in two places. Nothing makes the checker's paths and the engine's paths agree. I will add one shared header that names each folder and file, with a helper for scene file paths and another that gives the folder itself. Every caller then includes it and uses those names. Here, that means frame images, the wave folder and the debug file.

The constants have to keep the exact text they replace, including the leading and trailing backslashes, because callers concatenate names directly, as in kFrameImageFolder + name. The case of "Debug.gst" has to stay as it is, and the mask folders must still nest under their image folders. Resolving the scene folder needs the path without its trailing separator, which is why the folder helper exists. A test should check that each constant and scene_file_path(n) produce the same strings as the old literals.